Every numbered member of a deck (joists, decking boards, guard posts, rails, balusters, stringer steps) gets its name from its own format string and a QString::arg call, each written separately in the framing, guard and stair code. The framing search builds many decks, so this formatting is repeated a great deal, and each site spells out the "label, space, number" shape again. I want one shared way to give a member a label and number. Every name must come out exactly as it does today, because reports, tests and the stair's own references depend on that text.

In the guard builder, LineBuilder::post names a post "Stair post N" or "Guard post N" through QStringLiteral(...).arg(++counter). The bay code names top rails, handrails, bottom rails and balusters the same way. When a rail is split into steps, or sits on a stair, each piece becomes "<name> step <s+1>" through a two-argument arg chain. The framing code names joists and decking boards the same way, and the stair code names stringer steps with the same "%1 step %2" pattern. Every one of these builds the text by parsing a format string at run time. The framing search probably builds many decks per suggestion, so this probably adds up, and the pattern is copied at every site.

I plan a small shared helper, numbered, in a new header membername.h. It takes a label and a number and returns the label, one space, and the number. Sites with a fixed label pass a u"..." literal, so the helper probably takes a QStringView. The step names pass name + QStringLiteral(" step"). Another option is a dedicated stepName(name, i), but the step form is just a label that happens to be built at run time, so one helper covers both. I'd rather not cache the strings or drop the names entirely, because callers look members up by name.

The output has to stay byte-for-byte the same. The stair code still pushes name + QStringLiteral(" step 1") as the stringer's reference, and it must match what numbered produces for step 1: a single space and a plain decimal. The counters stay where they are and are still pre-incremented in place. numbers.stairRail still feeds both the stair top rail and the stair bottom rail, so their shared sequence is untouched. The steps == 1 && !line.onStair case still uses the bare name with no step suffix. Numbers are small positive ints, so plain decimal formatting matches what arg gives for them.

Other files need the same treatment. The stair file's stringer steps and the framing file's joists and decking boards switch to numbered and include membername.h. Anything else in the project that still formats member names with arg should probably be checked and converted, so that no site keeps its own copy of the pattern.

A test should pin down exact names. Examples are "Guard post 1", "Stair top rail 2 step 3", "Baluster 12", "Joist 4" and a stringer's "<name> step 1", each checked against a built deck. This proves the shared form produces the same text as the old arg calls. It also guards the stair's literal " step 1" reference, which depends on numbered's spacing.